Two test programs each keep their own private copy of the same helper. It paints a class map in the bitmap key colours and encodes it as PNG. The copies can drift apart. I want one shared helper that both programs use, so the key-colour encoding stays the same everywhere.

Both test programs define an identical `png_of_classes`. It fills an RGBA buffer by looking up `BITMAP_KEY_COLOURS[cls(x, y)]` for each pixel, splits the word into R, G and B bytes, and sets alpha to 255. It then calls `png_encode_rgba`, copies the result into a vector and frees it. The key canvas module already has `key_canvas_make` and `key_canvas_rgba`, and those probably do the same colour conversion. So the cleanest fix is to build on them rather than move the raw loop into shared code. The new function fills a canvas's `classes` with the callback results, converts the canvas with `key_canvas_rgba`, and encodes that.

One difference from the old copies: they built the vector straight from `png` without checking it. I check for null and return an empty vector when encoding fails. Both test programs then switch to the shared header and drop their local copies. A test should check that the shared function's output decodes to the same key colours the old copies produced.